Opening a picture in the preview makes the process render device, a GL context, as soon as the first picture is on screen. On a software rasteriser that costs time and tens of megabytes, and a picture shown fitted never draws through it. The device should be made only when a zoom animation actually needs it.

Today GetRenderDevice returns ProcessRenderDevice() when one exists. If none exists it calls CreateRenderDevice(window), stores the result with SetProcessRenderDevice, and only then names the window with ImageRescaleLoader::SetTargetWindow. When creation fails it returns null before that call, so no target is recorded. The preview calls this right after its first paint, so every opened picture pays for a GL context. Instead, I want the first frame that draws through the device to make it. The view already sees that frame during a zoom animation, and it can record a failed attempt so the device is tried once per picture. GetRenderDevice then only names the target window, and only for a non-null window, and returns whatever device is already installed, which may be null.

The interface comment in ILumoblit and the comments in CImagePreviewView need rewording to say that GetRenderDevice makes no device. The lumoblit test should pin down that a call with no device returns null, that ProcessRenderDevice stays null, and that the window is still recorded as the target. The view tests have to cover three things. The device is made once, after an animation settles and not in the middle of it. A failing factory is tried only once, and a picture released before the queued call makes no device.